A text or screen window opened for an owner that is not the main window can upset the main window's commands. If that owner is destroyed while the window is still open, closing the window counts a dialog closed that was never counted open. The main window should only see a close counted when an open was counted, so its commands stay correct.

Today TScrWin and TAsciiEd each do the same thing. They keep a QPointer owner_ and an ownerReleased_ flag. On opening, they count a dialog open when the owner is MainWindow, and otherwise disable the owner. ReleaseOwner then decides what to undo by looking at owner_ again. When the QPointer has gone null, it calls CountedDialogClosed() unconditionally. That is right only if the owner was the main window. For any other owner that was destroyed meanwhile, it decrements a count that was never raised. The cause is that release infers what was done from the present state of the owner instead of remembering it.

I move this into one TOwnerWait class beside the dialog helpers. It records separately whether it counted a dialog or disabled the owner. Release undoes only what was recorded. It re-enables and activates the owner only if the owner still exists, and it clears both flags so the release happens once. Release is reached from closeEvent, from ReleaseOwner in the window's destructor, and from TOwnerWait's own destructor, so doing nothing on later calls matters.

Both classes keep ReleaseOwner as a thin forwarder. The header for TAsciiEd swaps its QPointer include for the dialog header.

A test should cover three cases:
- an owner that is not the main window is destroyed before the window closes, and the main window's dialog count does not change;
- a window owned by MainWindow returns the count to its prior value after close and destruction;
- a disabled owner that still exists is enabled again.